The layout editor dialog has several layout problems. Where the window manager does not honour the maximize request, the dialog opens at whatever default size it gets, which can be cramped. The tool bars on the right can be dragged around. When a tool bar is narrower than its buttons, especially after switching language, one button ends up hidden behind the overflow menu. The paper-size and name labels in the heading stretch across the whole width instead of sitting together in the centre. Translators also cannot tell that "Left:" and "Top:" mean a frame's position. Each of these should be fixed.

Right now the constructor calls setWindowState(Qt::WindowMaximized) and sets no explicit size first. On platforms or window managers that ignore the maximize hint, the dialog comes up at its size-hint default, which is too small for the page view and the right-hand column. Before the maximize request I want to resize to four fifths of the primary screen's available size, guarded against primaryScreen() returning null. When maximizing works, this size has no visible effect. When it doesn't, the window still takes most of the screen. That needs QGuiApplication and QScreen includes.

In buildControls each QToolBar is created locally, styled, given its actions and added to the right column, and no reference to it is kept. The bars are movable by default, so the user can grab the handle and detach or shuffle them, which makes no sense inside a dialog. I'll call setMovable(false). The bigger issue is width. The column can squeeze a bar below the width its text-under-icon buttons need, and QToolBar then pushes the last action into its extension menu. The button texts change in retranslate(), so the correct minimum width is only known after the texts are set. Setting it once in buildControls would go stale after a language switch. So I keep the bars in a new member, m_bars, declared with a forward-declared QToolBar in the header. At the end of retranslate() I set each bar's minimum width to its current sizeHint width. This assumes retranslate() runs after the actions get their texts, which is probably true on construction too, but I should check the call order.

The heading is an QHBoxLayout holding m_paperLabel and m_nameLabel, both centre-aligned, so they split the width and drift apart on a wide window. Putting stretches on both sides with a fixed spacing and small side margins keeps them grouped in the middle. For the translation, "Left:" and "Top:" get a disambiguation comment ("position of a frame") so they don't merge with unrelated "Left"/"Top" strings. The translation files will need refreshing.

To verify: construct the dialog without a window manager or with maximize suppressed and check the size is at least the expected fraction of the available screen. Check each tool bar's isMovable() is false. After retranslating into a language with longer labels, every bar's width should be at least its sizeHint width and no action should land in the extension menu. The two heading labels should stay adjacent around the centre when the dialog is resized.